The tests for the main window still reach straight into its internals. They read and write the public members for the editor, status bar, tool bar, cool bar, menu set, settings and shared state, and they include the rich text box header from its old app location. That ties every test to the window's member layout and blocks moving the rich text box into the platform layer or making those members private. The tests should reach the window only through accessors, include the rich text box from its new platform location, and check exactly the same behaviour as before.

Right now this test drives frmMain through its raw members. It calls w.rtbMain for the editor text, selection, font, palette and colour runs. It uses w.stbMain->Panels(key) for the status bar text and w.menu.mnuCut or mnuOption for menu actions. It writes settings through w.AppSettings, checks the busy flag through w.state.bolBusy, and triggers the Option button through w.tlbMain. It also includes "app/richtextbox.h", but the rich text box is moving to the platform directory, so that path will stop resolving.

The main window is getting a proper interface, and the tests should use it instead of the raw fields. The other test files that change with this one follow one mapping. rtbMain becomes editor(), stbMain becomes statusPanels(), tlbMain becomes toolBar(), clbMain becomes coolBar(), brwPreview becomes browser(), menu becomes mainMenu(), state becomes sharedState(), and AppSettings becomes appSettings(). I apply the same mapping here so every test reads alike. I could keep a few public members for convenience, but then the window could never hide them.

One thing to watch is that the tests write through these accessors, not only read. appSettings().ReadCode = 1 and appSettings().Relation = true must change the live settings that ApplySettings then reads. sharedState() likewise has to return a reference, because other tests assign bolEditing through it. So appSettings() and sharedState() must return non-const references, or the assignments either fail to compile or quietly change a copy. I believe they already return references, since the other files assign through sharedState(). I still need to check this for appSettings() before relying on it. mainMenu() is used with a dot, which suggests it returns a reference to the menu struct. editor(), statusPanels() and toolBar() are used with an arrow, so they return pointers.

The panel() helper in this file changes to go through statusPanels(). The registry calls, setRegistry and registry(), already use accessors and stay as they are. The option dialog hooks reach into frmOption's own members, which this task does not touch. The fixture code and the prompter checks stay unchanged.

Only the way the tests reach the window changes, so every assertion must stay the same. That includes the selection staying at 5 and 3 after applying settings and the Cut menu's enabled state being kept. It includes the ReadCode panel showing "EUC" and WriteCode showing "UTF-8". It includes the Message panel being cleared, the busy flag being false, the point size being 14.0, and the colour runs being filled in again. For the background case, the Base colour must be red and the Text colour green after the BGR values are swapped. The font fallback test still expects the requested family name "ＭＳ ゴシック" in the font, the RTF and the settings. The shell entry tests still expect the registry keys to match the Relation and DefaultEditor switches and to stay the same when settings are applied again. The dialog tests still expect the shortcut on mnuOption, the stored TagColor value, nothing written on Cancel, and a single "エラー" prompt when registration fails.

If each assertion passes against the accessor-based window with no values changed, the tests show that the new interface exposes the same live objects as the old members. After that, the remaining users of the raw members probably still need checking so the fields can be made private.